When I rotate or mirror a JPEG in the editor and save it as JPEG, the image is decoded and re-encoded, so a plain turn costs quality. A JPEG whose only edits since opening are turns and mirrors should be offered a lossless turn when saved as JPEG. Any other edit, such as a brightness change, should save normally with no such offer, because a lossless turn cannot carry that edit.

Right now, saving an editor picture as JPEG probably always encodes the current pixels. For a picture that was only turned, that throws away quality for no reason. JPEG data can be turned by rearranging coefficient blocks, so the save path can keep the source's compressed data as long as every edit since loading is a quarter turn or a mirror. The editor therefore needs to know, at save time, whether the file came from a JPEG and whether its edits are purely geometric. I think tracking the commands that ran is better than comparing pixels after the fact, because that comparison cannot reliably tell a turn apart from a look-alike edit. The offer goes through the UI services as a message box, so the user can still choose a normal save.

The edge cases matter. A brightness step, or any non-geometric command such as BrightPlus1, has to drop the lossless option for good, even if turns come before or after it. And when there is no offer, the save must still write the file through the normal path. The picture-side tracking and the JPEG save command need changes, and the lossless transform itself still needs a check for edge blocks on sizes that are not multiples of the block size.

The test writes a 64×48 gradient JPEG with JpegImage::encode, turns it left with RotateLeft1, saves with SaveJPEG1 while answering Yes, and checks that exactly one message box appeared and that the result loads at 48×64. After BrightPlus1, a second save must show no message box and must still create the file.